Callers of the two VX9SDM status types have to combine the individual status flags themselves to decide whether the device is actually operating, and the rule differs between model 0 and model 1. Each status type should answer this directly, with the correct per-model rule.

The status types decode a raw byte through fromByte into separate flags. Nothing combines them into a single "is it running" answer, so each caller probably repeats that logic and can get the model difference wrong. The rule is that amplifier, comparator and counter must all be on and no short may be flagged. On model 0 the RF key must also be on. On model 1 the same bit means HF mode, which has nothing to do with whether the device is operating. I give each status type its own predicate rather than one shared helper that takes a model argument, because the meaning of that bit belongs to the type that decodes it.

The test should pin this down with a small table of bytes checked against both models. 0x3C has every required bit set, and 0x3D adds an unrelated low bit; both must read as operating. 0x34 clears only the RF-key/HF bit, so it splits the models: model 0 not operating, model 1 operating. 0x3E sets the short flag, and 0x38 and 0x2C each clear one of the amplifier/comparator/counter bits. All three must be false on both models, which shows that a short or one missing subsystem rules out operating.